During long work, such as a walk over many lines, the drawing regenerates and redraws at every step. Every listener on the drawing hears each of those steps, so the selector boxes and other views do far more work than the user can see. Listeners should hear of changes about once per visible move of the progress bar, and they must always hear of the final change.

Today ControlEvents::regenerated and redrawn forward every engine notice straight to regeneratedSignal and redrawnSignal. The only guard is in SelectorBoxes::followChange. When main_.progress is active, it defers follow() with a QTimer::singleShot and keeps a followPending_ flag. That covers one listener, and it leans on the event pump letting events through. Every other listener still runs at each step. I want the throttling to happen where the signals are emitted, so every listener gets it and SelectorBoxes can go back to calling follow() directly.

While main_.progress.active() is true, ControlEvents should only record that a regeneration or redraw is due. It connects to main.progress.changed and, on each change, emits whichever signals are due, clearing each flag with std::exchange. That ties the count to moves of the bar. It probably also covers the end of the work, if leaving the progress scope fires changed. Once progress is inactive, emission is direct again. Then the QTimer include and followPending_ are no longer needed.

The test should drive 10,000 Update/WndRedraw steps inside a ProgressScope. Regenerations should fall within one of Progress::kVisibleSteps, and redraws should equal regenerations. An Update made just before the scope ends must still arrive, which gives exactly one more regeneration than redraws. After the scope, Update must emit at once again.